The Therion reader is checked only against our own variant files, never against the samples Therion itself installs. Those samples are real-world input, with splays, surveys, loops and "input" inclusions, and nothing tells us whether we place their stations as Therion does. Each sample should either be read with every station within 1 cm of Therion's own result, or be refused with its file and line named. Samples that close a loop are the exception: there the loop's stations may differ by a bounded amount. A refusal for included files should also name the line of the first "input".

Today the variants test imports a copy of each NAME.th from the variants folder. A file meant to be refused must carry a message containing "NAME.th, ligne N ". A file that is read has every station compared, within 0.01, to Therion's positions in NAME.therion.csv. PositionsTherion reads only from the variants folder and always maps Therion's names through NomImporte. It keeps every row of the csv, including rows with an empty name. Nothing exercises the samples now kept in fixtures/therion/exemples beside their oracle csv files.

The samples break a few assumptions. Therion writes splay ends as anonymous stations, so their csv rows have no name and must be skipped rather than stored under an empty key. A sample without a survey keeps Therion's own names such as "503.0", so converting every name would look up the wrong station. PositionsTherion therefore takes the folder and a flag that keeps the names as Therion writes them. The sample test looks up the raw name first and falls back to NomImporte when no station or entrance carries it.

The import-or-refuse block and the station comparison are needed by both tests, so I move them into small helpers rather than copying them. One imports the copy and checks the refusal's file, line and empty cave. One finds a station or the cave's entrance by name. One compares positions within a tolerance that defaults to 1 cm. The refusal helper reads the first message as an empty string when there is none, which lets the substring check fail with a readable message instead of asserting on emptiness.

Several samples are refused. The map-offset and morphing files use Cartesian data, calibrations or passage dimensions, and each is refused at a line of its own. The survex samples pull centrelines in through "input", and there the refusal only listed the included files, with no file or line. So the Therion importer should remember the line, counted from 1, of the first active "input" that names a file. RaisonFichiersInclus should then pass NomFichierImport and that line into the message. The message text for ImportRaisonTherionInput probably needs the extra markers, which still needs a look. The existing FichiersInclus refusal test changes to expect "inclusions.th, ligne 3 : ".

The xelevation samples close a loop that misses by 1.56 m. Our network spreads that misclosure its own way, while Therion uses cavern's least squares with direction-dependent variances. The loop's stations, and those hung from them, can then differ by up to 0.14 m, so I allow 0.15 there but keep 1 cm for stations "0" and "1", which come before the loop. To show that only the closure differs, each loop file also has a copy without the closing shot, checked at 1 cm. For the loop files themselves, the test checks that the shot 5→4 is read as written: length 16.1, azimuth 220, slope -62.

The test should pin down that each sample is read, or refused at the exact line listed. Every named Therion station must be found and placed within its tolerance. The loop files must read their closing shot verbatim.